The C++ sources in this project don't follow one formatting style. Continuation lines are aligned differently from file to file. Some wrap a call's arguments to line up under the opening parenthesis. Some align designated-initializer fields under the first field. Others use a plain fixed indent. Some functions put the opening brace on the same line and others put it on its own line, and a few lines run past the width the rest of the code keeps to. The test helpers should follow the project-wide style like everything else. Behaviour must stay exactly the same.

In this test-helper header, several constructs hang their continuation lines off an opening token. These are the lambda body passed to m_capture in CapturedLines, the Edge designated initializer in make_flow, the nested braced node list in worked_example_flow, and the completion handlers passed to asio::co_spawn in run_to_end and run_task_to_end. The same pattern shows up in the other sources changing alongside this one. There the bench helpers, the core-window tests and the executor tests also move toward a fixed continuation indent. The window tests also move opening braces onto their own line and wrap a long string constant. So the need is consistency with the shared style, not anything wrong with what the code does.

I will re-indent these spots to a fixed four-space continuation instead of aligning to the open paren or the first field. In worked_example_flow, that means breaking after make_flow( and letting the node list fill the line before wrapping. I could hand-tune each site, but matching what the formatter produces means the next formatting pass won't churn these lines again. I am careful to keep tokens untouched. The CapturedLines lambda, the .id default of source + "-" + target, the JSON for the evalNode expression, and the edge list from T to E to D stay identical. run_to_end's starting error text "execution did not finish" also stays unchanged.

The other changing files get the same treatment, and there may be more sources that still need a look so the whole tree ends up in one style. No behaviour should shift, so no new test is needed. The existing executor tests, which build flows through make_flow and worked_example_flow and check the captured progress lines, should pass unchanged. That confirms the reformatting kept intact the behaviour those tests check.